When the Linux soak and the Wine soak both run the same seed with --faults-both-make, their records should match, but they don't. Corruption and truncation hit different byte positions because Wine writes the settings file in a different length. Some hand edits also come back differently. Those runs need to compare cleanly.

Right now faultsMade keeps every fault kind that doesn't need our profile code, even when onlyFaultsBothMake is set. Only the disk write faults are dropped, by needsOurProfileCode. FileCorrupted and FileTruncated choose their positions across the file's length. Wine's profile functions write that same file with CRLF on every line and drop blank lines, so its file has a different length and the two runs draw different places. I'm adding a second predicate, changesBytesAtRandom, next to needsOurProfileCode in this header. I could have widened needsOurProfileCode instead, but that would be wrong: corruption and truncation still happen under the system's functions. They just don't happen the same way in both.

faultsMade then drops these two kinds only when onlyFaultsBothMake is set. The hand edit in disturbFile needs a matching rule. When FileCorrupted isn't being made, it should pick only the first two lines, skipping the blank line and the bare-LF junk line. The usage text and the Options comment need updating to match. A test should check that the made kinds under the flag exclude exactly the disk, corruption and truncation faults.